When a game file has to be copied into the program folder's games/ folder, the copy is read again from disk at copy time. If the file changed after it was identified, for example because it was still being written, the catalogue registers one image while the copy holds another. A failed copy also reports only "could not copy", with no reason from the system. A copy should be made only when it is exactly the file that was identified; otherwise the item should be reported as changed and left unregistered. A copy failure should carry the system's reason.

Today `placeFile` takes only a path. When the file must go into games/, it tries `name`, then `stem (2).ext`, and so on up to n = 999. A candidate that exists, or is a symlink, is compared with `sameContents`, which checks sizes and then compares 1 MiB chunks. A match is reused; a mismatch moves on to the next name. A free name gets `mkpath` followed by `copyFile`, which streams the source into a `QSaveFile`. Every failure collapses to an empty `Placement`, which `composeItem` turns into `Problem::CannotCopy`.

The real fault is that nothing ties the bytes copied to the bytes identified. `composeItem` already holds a `GameFile` with its SHA-1, but `placeFile` goes back to disk by path and copies whatever is there now. If a file is being downloaded, or is replaced between identification and copying, the catalogue line names a copy that is not the identified game. The comparison against an existing target has a similar gap. It compares the current source with the target, not the identified file with the target. It also follows a symlink sitting at the candidate name and may reuse whatever the link points at. And when the copy fails, the user learns nothing about why.

So I want `placeFile` to take the `GameFile` itself and hand the copying to a routine beside `readGameFile`, called `copyGameFile`. That routine hashes while it copies and commits only if the size and SHA-1 match the file's own `fileSha1` and `fileSize` from the read. It treats a name holding this very file as `Reused`, passes over a name holding anything else, links included, and returns `Planned` when `write` is false. I prefer this to patching `sameContents` and `copyFile` here because the check needs the hash from the read, and that reading code already owns the hashing. A separate re-hash before copying would still leave a gap before the copy. The status maps onto `Placement`: `Copied`, `Reused` and `Planned` fill in the name and path, and `newCopy` is false only for `Reused`. `Changed` becomes a new `Placement::Problem::Changed`. `Failed` and `NoFreeName` become `CannotCopy`, and `Failed` also carries the `SystemError`.

There are a few edge cases. A `GameFile` that already has a problem has no trustworthy file hash, so it cannot be copied and must report `CannotCopy` before any folder is touched. The early returns, for a file already in games/ and a name the catalogue can hold, stay as they are. They are given explicit empty problem and system fields now that `Placement` is larger. For the folder I use a single `mkdir` rather than `mkpath`, since only games/ itself should be created. I clear the system error first, and check `isDir` again after a failed `mkdir` so that a folder created concurrently is not an error. The naming lambda keeps the old scheme and the 999-name bound.

Callers that only have a path still need a path overload. It reads the file with `readGameFile`, sets the absolute path, and delegates, so it gets the same guarantee. `composeItem` must pass the `GameFile` and set `item.problem` to `Changed` or `CannotCopy`, with `item.system`. That means `BatchItem` needs a `Changed` problem and an optional system error. The message text needs a "file changed" wording, and wherever batch problems are rendered probably needs a look to show it.

Tests should pin down the following:
- A file altered between reading and placing gives `Changed` and leaves no copy behind.
- An identical existing copy is reused with `newCopy` false.
- A different file at the name pushes the copy to "stem (2).ext".
- A symlink at the name is skipped.
- With `write` false the planned name is returned and nothing is written.
- A games/ location that cannot be made a folder gives `CannotCopy` with a system error attached.